The document class still carries its old MFC-style name, CVornDoc, and its accessors keyLabel() and capLabel() read backwards: keyLabel() returns the per-slot captions and capLabel() the per-key labels. This invites mix-ups. Rename them so each name says what it returns, and update the legend sheet and renderer to match.

Right now legendContentOf takes a const CVornDoc& and fills LegendContent from doc.keyLabel() and doc.capLabel(). In the header those values go into the captions and labels members, which are commented as "by slot" and "by key number". So keyLabel() supplies the slot captions and capLabel() the key labels. The old accessor names swap the words the struct itself uses, which is why I'm renaming. The document becomes TemplateDocument, keyLabel() becomes caption(), and capLabel() becomes label(). This file then includes document/TemplateDocument.h instead of VornDoc.h.

The order of the initializer stays the same. Captions come second and labels third, so the data that flows into the sheet does not change. Only the names do. Other users have to move with it: LayoutRenderer's render, paint, keyCapTip and drawLegendAndStatus, the forward declaration in the header, the KeyCaptions type, and the tests that check undo names and TemplateContent fields. Existing legend and undo tests should still pass once their names are updated. They confirm the captions are not accidentally swapped with the labels.